The program's black style is hard to read in places, and nothing checks it. Some text, a selected row, check-box and radio-button marks (especially when disabled, as on the save page while it saves), control borders, the focus rectangle and the progress bar's done part may not stand out from the dark grounds. The button images come from the desktop theme or Qt's stock icons and can vanish on a dark button or banner. Scan-page rows for folders should show a folder icon. I want text at 4.5:1 and marks, edges and images at 3:1, with tests that hold the look to this.

Today the platform tests check that file types map to image-list entries, but nothing measures how the black style actually looks. The button images are whatever QIcon::fromTheme returns, falling back to a QStyle standard icon, so their colours depend on the desktop. Many of those icons are dark strokes meant for light grounds, and on a dark button face or the banner under the caption buttons they nearly disappear. The palette, the indicators of check boxes and radio buttons, and the frames of edits, lists, buttons and the bar all need a minimum contrast against the window, and nothing enforces one.

I want the requirement to be measurable, so I'll use the WCAG contrast ratio with the thresholds 4.5:1 for text and 3:1 for non-text parts. The shared helpers ContrastRatio, GroundOf, StrongestContrast, PixelsChangedBy and Picture live in the gui support code. This file then tests the rendered result rather than trusting palette constants. First I check palette role pairs in the active, inactive and disabled groups, including placeholder text and highlight against base, and also that the window is dark. Second, I grab the real dialog and measure it. For the indicators I picture the window unticked and ticked and count pixels in the indicator rectangle that change by 3:1. Nine pixels, a 3 x 3 square's worth, is the minimum. I also take the weakest of the four sides of the indicator's edge, looking three pixels in from each side at its middle. That needs a radio button in the test template, so I add IDC_RADIO beside the check box. The parametrised suite then covers radio and check box, enabled and disabled.

Borders use the same weakest-edge measure on the number edit, the list, OK and the progress bar at 50%. I compare the bar's quarter point against its three-quarter point for the done part. The focus rectangle only draws after a keyboard focus change, so I ask the style to draw PE_FrameFocusRect onto a plain image of the ground colour rather than trying to provoke focus. For the scroll bar I take the handle and groove rectangles from subControlRect and make sure the handle leaves room below it before sampling the groove there.

For the button images, drawing them myself in the resources file is the right path. I won't keep the theme lookup with a tweak, because a theme can never promise contrast against our own grounds. The test draws each icon at 16 x 16 on its actual ground: the banner colour sampled from IDD_VANTREL_DIALOG, the Button role, Window for IDI_INFO, and Base for the new entry icons. I require at least 16 standing pixels and at least six tenths of the covered (more than half opaque) pixels reaching 3:1, so a speck of colour on a mostly invisible glyph fails.

Folder rows need SystemIconIndex to recognise a name that ends in a separator. Both slash kinds count, and empty and null names are not folders. That is worth a table test on NamesAFolder. With a test icon theme installed, a folder name and a deeper backslash path should give the same index, coloured like the theme's folder square, and a text file should get the theme's generic icon. The header and rows check verifies that the heading and each row's text reach 4.5:1 against the ground behind them and that the selected row's ground differs from an unselected one's by 3:1.

Finally, the existing worker-thread icon check detaches a thread and polls with WaitUntil. That leaves the thread running past the test if it hangs, and it shares fromWorker unsafely. I'll run it through OnWorker and compare directly afterwards.